Several calls whose results are deliberately not checked are written as bare statements. A static-analysis or warning pass flags them as ignored return values. Across the project, each intentional discard should be marked as deliberate so the checker stops flagging it and no behaviour changes.

In endOnSignals the code blocks the ending signals with pthread_sigmask. A detached thread sigwaits, ends all peers, and then restores the default action with std::signal. It unblocks just that signal and calls std::raise so the process dies of it, with _exit(128 + sig) as a fallback. Four of these calls return values that are dropped without comment, and a checker for unused results flags each one. Checking them properly would not help. At this point there is no better recovery than the fallback exit already in place. The initial mask failing is harmless, because sigaddset on an empty set with known signals is the only input. So I will cast each to void, which records the intent.

The other files that do the same kind of thing need the same treatment. That means kill and waitpid in endAllPeers, the spawn-attribute calls in Peer::launch, and the printf/fputs help and version output. I leave sigemptyset and sigaddset here alone unless the checker flags them. The calls do the same things in the same order, so there is nothing new to test. The existing tests that end peers on SIGINT/SIGTERM and expect exit by signal should still pass, and a build with the checker turned on should come out clean.